The enum that picks a chart window, SatelliteWindow with Gps and Gln, names a screen element, yet code also uses it to index per-system data such as messages, tallies and link reports. Make it name the GNSS system itself, so indexing by system reads honestly across the code.

Today SatelliteWindow { Gps, Gln } serves two jobs. It selects a chart window through SatelliteCharts::Series. It is also cast to std::size_t to index per-system arrays, for example in MeasureLink (TimeLine.Messages[w], report.Systems[w]) and ReserveTimeLinePoints (tally.Messages[s][w]). The name fits only the first job, and "Gln" is an abbreviation, while the header's own comment spells out GLONASS. I am renaming the enum to GnssSystem with Gps and Glonass and adding a system count next to it, so that per-system arrays have a named size. Each system still has exactly one satellite window. I keep the enumerator order, with Gps first, so every index cast and RecordingCharts' two-element array keep their meaning.

This is a plain rename. Every Series override (WindowCharts, RecordingCharts, DiscardingCharts, ExhaustedCharts) and every call site changes with it, including AddTrackedPoints here and ShowEpochScan. Local variables may stay named `window`. The existing chart tests should pass unchanged in behaviour; the compiler catches anything I miss.